The sondrel-clean tool checks that no output of a run lands on an input or on another output. The path given with --report is not checked the same way. If the report path names an input or a file the run will write, the report is written last and takes that file's place. This still happens when the path is spelled differently, goes through a symbolic or hard link, or names an output not yet written. Such a run should be refused with exit status 2 before anything is written. The message should name the report path and say which input or output it would replace.

The existing name-clash tests (the FaultNameClash group) cover a cleaned output colliding with an input or another output. That clash is refused before anything is written, and the batch goes on. The report path goes through nothing like that. The report is written after all the cleaning, so a --report pointing at an input replaces the input that was just read. One pointing at an output name replaces the cleaned trace file. The cause is that the clash check probably only looks at the set of cleaned outputs. The report is an output of the run too and has to join that set.

I want the report checked with the same notion of identity the output check probably uses. That means a lexically normalised path for names that do not exist yet, such as b_cln.sgy or ./out/a_cln.sgy against out/a_cln.sgy. It also means file identity (device and inode, or an equivalent) for names that exist and may be links. A plain string comparison would miss out/../a.sgy, link.sgy (a symlink to a.sgy), out/hard.sgy (a hard link to b.sgy) and qc.csv (a symlink to an earlier output). Unlike an output clash, which skips one file and goes on, a report clash has to refuse the whole run with status 2. There is a single report, and writing any output first would change the tree. The message format follows the existing style: "sondrel-clean: report <as given> would replace <name>, an input of this run", or "..., the output of <input>". The report is named as the user typed it. The victim is named by its own path as the run spells it, such as out/b_cln.sgy.

Edge cases. An output path that exists only as a symlink target through the report name (qc.csv to out/b_cln.sgy) has to resolve to the output b.sgy will get under -o out. The output check has to be aware of -o, so the report against out/a_cln.sgy only clashes when -o out is given. The order of checks decides which victim is named when several would match. Inputs should probably come before outputs, in argument order, which matches the hard-link row naming b.sgy.

The test builds a fixed tree per row: two inputs, an out folder with a hard link and an earlier output, plus two symlinks. It runs with the row's arguments, then asserts exit status 2, the exact stderr, empty stdout, and a tree identical to the one before the run. The identical tree shows that nothing was cleaned and nothing was replaced.